Some behaviour at a window close needs fixing and pinning down with end-to-end tick tests. When the instrument does not answer the temperature query, the failed reading is still converted, so it shows as about -0.2 degrees and the climate control turns heating off. A missing reading should be recorded as "no reading", shown as "--", and leave the heater as it was. The heating or cooling decision at a close should use the temperature read at that close. The raw block should match the window after counting. The end-of-run message should say how many records were not written.

Today a raw temperature of -1, the value for a query without a reply, goes through TemperatureFromRaw like any other value. The result is -0.219 degrees, the label shows "-0.2", and the climate rules treat it as out of range and switch the actuators off. That is wrong in two ways. The counts record and the reports get a made-up temperature. A heater that should keep running stops because one reading was lost. The window-close tests elsewhere now expect ApplyTemperatureReading with -1 to set g_temperature to 0.0 (tenths 0) and the text to "--", and to raise m_temperature_missing. DecideWindowClose should then leave m_heating and m_temp_actuator_on alone. I want the same thing checked through a real tick against the simulator, not only through the pure functions.

I'll add a helper, PlayWithClimateControl. It starts a parity48 run at 20 degrees on stations 1 and 2 with raw recording off (g_save_real = 0), ticks Chk_tenabled, and sets txttemp to 25. I need AcquisitionGlobals for the g_ variables and cstring for memcmp. For the missing-reading case I set heating and the actuator on and make the simulator silent. I scale time down to 0.01 because a silent instrument costs wait time. Then I close a window. The climate frame must stay "FF 00 10 03 F0", which is heat with the actuator on. m_temperature_text must be "--". After forcing m_display_tick to 2 and ticking again, the label must read "T=--*C". Each station's counts.bin should hold one 774-byte record whose bytes 772 and 773 are zero. Then I un-silence the simulator and close a second window. The temperature should come back near 20, the label should match the text and not be "--", and the second record's temperature tenths should be about 200, within 3.

There is a separate ordering question. The climate frame at a close probably goes out from the temperature held before the new read. To pin that down I'll have Play see 20 degrees, set the simulator to 30, and close a window. g_temperature must then be near 30, and the only "FF 00 10" frame must be "FF 00 10 01 F0", cool with the actuator on, because 30 is above the 25 set-point. If the decision used the old 20, it would heat.

The raw block has a similar ordering point. Counting lowers a level above a channel's band in place, and 0.bin must hold the window as counting left it. I'll pick the first packed slot whose g_channel_well is non-negative. I'll fill that channel with 1200 and put a 3000 spike at position 250, then close the window. First I assert m_sample_index is back to 0. Then I check that the spike was lowered, and that the raw file has exactly the window's size and matches its bytes. That settles whether the write comes after the counting.

Finally, the storage side now leaves zero gaps for windows that fail to write and counts the losses at the end of the run. The existing failed-append test has to expect the longer message, "Acquisition finished\r\nNot written: 2 counts records.", instead of the bare "Acquisition finished". That test's other checks are unchanged: a single run message after each of the two windows, and a counts.bin of 2 × 774 bytes.

One edge case matters. A real raw reading of 0 must not count as missing. The unit test covers that by expecting "0.0" text. In the tick tests I rely on the simulator's silent flag rather than on a value.